When I roll a random party (Ctrl+R) or open a party file while the party on screen has unsaved names, the warning only offers OK or Cancel. OK throws the party away and gives me no chance to keep it. Both warnings should offer Save, Discard and Cancel. Save should store the party first, and ask for a file name when the party has never been saved.

Right now RandomPartyCommand holds a reference to platform::ModalPrompts. When names would be lost, it calls showMessage with WarningOkCancel and goes ahead only on Ok. PartyOpener::mayReplaceTheParty does the same through services_.prompts. So neither place can save the party before it is replaced. I want one shared question, DiscardQuestion, with a mayReplace(text, title) call that both of them use. It shows WarningSaveDiscardCancel, saves on Save (asking for a name when there is no file yet), goes ahead on Discard and stops on Cancel. Copying the save logic into each command would let the two drift apart.

Saving needs more than the prompts. It needs the Services, the document, the WaitLook used for the busy look, and a way to ask for a file name. That is why RandomPartyCommand's constructor now takes services, look and an AskFileName instead of the prompts. Form1 passes busy_ and askFileName() to both objects. The random command keeps its own namesToLose condition and only swaps the prompt.

The tests' expected prompts move to WarningSaveDiscardCancel, with Discard where Ok used to go ahead. The opener fixture gets ScriptedFileNames. Still to pin down: Save on an unnamed party asks for a name and then saves. A failed or cancelled save probably keeps the party on screen.